Today the archive handler for "/lists/LIST/..." pages gets the list name and the raw request, and then parses the request target a second time, even though routing has already parsed it. It should use the parsed target that routing already holds, so one parse serves the whole request.

Route already parses the request target into segments and query, picks "/lists/..." by checking that s has at least two entries with the first being "lists", and then calls Archive with s[1] and the HttpRequest. Archive builds a new RequestTarget and calls ParseRequestTarget on request.target again. It throws the result away with a cast to void and a comment saying it was parsed once already. So the work is done twice, and the ignored result means Archive quietly trusts that the two parses agree. I want Archive to take the RequestTarget that Route made, and to read the list name from segments[1]. It no longer needs the list name or the request as separate arguments.

The header declaration has to change, and I'll add a comment there saying the target has at least two segments. Archive then leans on that guarantee when it reads segments[1] and slices from begin() + 2, and the only caller checks it. The header also needs the request_target include. The local problem string still seems to be used later, so it stays. A test should check that list pages, nested pages and search with q behave as before, and that an unpublished or unknown list still gets the 404.